Several places repeat the same boilerplate: null-checking the application and its Lua state before reading a script global, or checking the app and data manager before fetching localized text. IngredientButton's throw-duration lookup is one example. This should be shared code, so each caller stops guarding on its own and the copies stop drifting apart.

In IngredientButton::startThrow I currently fetch Application::instance, check that it and its Lua state exist, read "globalThrowDuration" with getGlobal, convert it with WholeNumbers::fromNumber if it is a number, and otherwise leave zero. That zero, or the converted value, then becomes the fallback for wholeValue("throwDuration"). The shop items' "setups" lookup has the same guard, and the shop code and the shop-item and unlock dialogs each keep a private copy of the text helper. Rather than tidy each site in place, I am moving the global read into a shared scriptGlobal that returns a LuaVar and the text lookup into appText.

This file then includes script_globals.h in place of application.h. It should no longer need application.h for anything else, but I will confirm that still compiles. Behaviour must not change. I am assuming scriptGlobal returns a non-number when there is no app or no Lua state, so the fallback stays zero; I will confirm that before relying on it. A test should pin down three cases: without a Lua state the throw uses the default of zero, a numeric global feeds the fallback, and the per-button throwDuration still wins.